The fuzz targets for the script engine each carry their own copy of the same scaffolding: a silenced engine, a way to report a broken invariant and abort, a check that every failure carries a message, and the conversion of raw fuzzer bytes to text. The token-analysis target is one of them, and it repeats the same try/catch three times, once per stage. I want these targets to share one definition of that scaffolding so they cannot drift apart. Each target should keep checking exactly what it checks today.

This target reads one input three ways: it tokenises the text and checks each token against the strict parsers, it runs parseLines, and it compiles to bytecode and disassembles the program. Each stage sits in its own try block, so a failure in one stage does not skip the later ones. Each catch calls a local requireMessage that aborts through a local invariantBroken when what() is null or empty. The file also builds its own CobaltScript with a no-op printHandler, casts the fuzzer bytes to a std::string by hand, and pulls in large_stack.h for runOnLargeStack. The runner, image-reader and pattern targets have their own copies of the same pieces, in slightly different forms; the pattern one even has its own invariant function.

I'm moving those pieces into a shared harness header in the quill_fuzz namespace. It provides QuietEngine, invariantBroken, requireMessage, textOf and runOnLargeStack, plus what the other targets need. This file then includes only the disassembler, token_analysis and that header. It keeps invariantBroken by name through a using-declaration, because checkToken still calls it. I could keep three separate try blocks that each call the shared requireMessage. Instead I'm putting the stages in a small array of name and std::function pairs and looping over it with one try/catch. That way the stage name passed to requireMessage always matches the work it guards, and a new stage means adding one entry.

A few details have to stay as they are. The stages run in the same order, tokenise then parseLines then compile. Each stage is still caught on its own, so a throwing tokenise still lets parseLines and compilation run. The compile stage disassembles the returned program directly, with no named temporary, and does the same work as before. The lambdas capture engine and text by reference, which is fine because they run inside readText while both are alive. The harness needs to supply std::function, std::pair and the string and integer types this file no longer includes directly; I still need to check that it does. I also want to confirm that the shared invariantBroken prints the what-and-detail message the local one printed.

To test this, the target should build and run over an existing corpus without new findings. A stage that throws an exception with an empty message must still abort, and the abort should name that stage. A throwing tokenise must still leave parseLines and compilation to run. The other targets should be rebuilt at the same time, since they move to the same header.